The Empire window's Caravans plan lists destinations by payment alone. It says nothing about how long a Caravan takes to get there, so a far city that pays a little more always outranks a near one. There is also no way to see on the map which way a chosen delivery would travel. Players want the plan to be rankable either by payment on arrival or by gold per turn of travel, with each delivery's travel time shown. Selecting a row in the plan should draw that delivery's way on the map, so a trip can be judged before sending anything.

Right now the Caravans tab builds a PlanQuery from the From, Good and To combo boxes and the Best spin box. showPlan hands the rows from planRows to the PlanModel. The Best box is disabled once a destination is chosen, because then every sender is listed. The plan table sits behind a QSortFilterProxyModel that keeps the plan's own order until a header is clicked. Nothing reacts to the current row, and EmpireMap only draws the best routes as straight lines, wrapping round the edge on a round map. So ranking ignores travel, and there is no way to look at one delivery's path.

The travel itself needs pathing over the empire's tiles: legs, modes and turns. Both the model's Turns tooltips and the map need it. I'll put it in a separate PlanWays object that the window owns through a unique_ptr. It is declared before plan_ in the header, which the header's comment ties to the plan's model reading it. It is handed to PlanModel by reference and told the empire in setEmpire. I could have each consumer compute ways on its own, but one shared object keeps the answers consistent between the table and the map, and presumably lets it cache per empire. PlanModel's constructor now takes a PlanWays&, so the window has to build ways_ in the initializer list before it makes the model.

For ranking I'll add a combo box, rank_, labelled "by" and placed after Best. Its items carry PlanRanking::Payment and PlanRanking::PerTurn as data. It does not stretch, like the spin box. Its currentIndexChanged joins the loop that re-runs showPlan, and showPlan puts its value into query.rank. When a destination is chosen, every sender is shown, highest payment first, so rank_ is disabled along with top_. The tooltip explains the two meanings: highest payment on arrival, fewer turns breaking ties, or the most gold for each turn of travel.

For the map I connect the plan view's selection model currentRowChanged to a new showChosenWay. It has to map the proxy index back to the source, because the table may be sorted by a header. An invalid index, meaning no current row, clears the way. Otherwise it takes the PlanRow from plan_->rows() and passes it with ways_->legsOf(row) to map_->showWay. When showPlan resets the rows, the old way would point at a stale row, so showPlan clears the map's way explicitly. The map's own setEmpire also resets its chosen way when a new empire arrives.

Other pieces move with this. PlanRow's payment is split so that paymentOnArrival exists, and the map's best-route selection has to compare on that. The model's columns gain PerTurn, Turns, Arrives and DemandedOnArrival. The map factors its edge-wrapping into a step helper that is used for both the best routes and the chosen legs.

Tests should build a small game whose travel times are exactly known, one step per turn. They should check that the Turns and Arrives cells of specific deliveries come out right: Alpha to Gamma takes 15 turns and arrives after a forecast change. They should check that switching the ranking reorders destinations and that choosing a destination disables both controls. They should also select a row, including with sorting, and confirm the map is then showing that delivery's way, and that changing the plan clears it.